Computing a path's outline box is slow on glyph-heavy pages. Every quadratic or cubic segment is sampled at many points along the curve, even though in most glyph outlines the extremes already sit at on-curve points, so sampling those curves cannot change the box. Drawings and text-heavy documents have a great many such curves. The box should come out the same as today while skipping work that cannot affect it.

Right now outlineBox walks the path's elements once. It adds each MoveTo and LineTo point and tracks the current point. For each QuadCurveTo or CurveTo it builds a cubic through QVDocxPathClip::cubicOf and adds 33 samples, at k/32 for k from 0 to 32. So every curve costs 33 evaluations of c.at. A curve lies within the hull of its control points. If the start point and both inner control points of a curve fall inside the box of the points the outline passes through, then no point on the curve can widen that box. The end point is among those points by construction.

So I make a first pass that builds the box from the pass-through points only. Those are points[0] for moves and lines, points[1] for quads and points[2] for cubics. Close adds nothing. I freeze that box as ex0..ey1 and test curves against the frozen values, not the box that keeps growing in the second pass. That way, whether a curve gets skipped does not depend on the order of the elements. In the second pass I keep the current-point tracking and sample only a curve whose p0, c1 or c2 falls outside. A quad converted to a cubic has inner controls lying between its ends and its one control, which is probably fine. A test should check that glyph-like outlines with extremes on points give the same box as before, and that a curve bulging past every on-curve point still widens it.